The workspace save-settings dialog only lets users pick the target settings file through a save-file dialog. Users want to be able to type a path directly as well. The dialog should always return an absolute path, and it should not be possible to confirm it while no path has been given.

Right now kuWorkspaceSaveSetting holds a pathSetting line edit and a fileDialogBtn, but the header comment says the path comes only from the save-file dialog, so the line edit probably acts as a read-only display. I want the line edit to be editable. Once people can type, two things follow. A typed path may be relative, so filePath() should return it made absolute and return an empty string while the field is blank. The OK button also has to react to the text. I will keep a QPushButton pointer to the dialog's OK button and add a private slot, updateOkButton, that enables the button only when a path is present.

I need to connect that slot to the line edit's text changes and call it once in the constructor, so OK starts out disabled. slot_getSaveFile should fill the line edit the same way a user would type, and the button then follows through the same signal. Whitespace-only input is an edge case, and I will probably treat it as empty. A test should check that OK is disabled when the field is empty, that it becomes enabled after text is typed, and that a relative entry comes back from filePath() as absolute.